A failed or stopped firmware update currently strands the panel. The button turns to a disabled "Finish" and the status only says the update "did not complete". The product may have no firmware left, yet the only way to retry is to restart the tool. Stopping asks the same "Would you like to proceed?" question as starting, which is confusing. After a failure or a stop, the panel should say what the product now holds and what to do. "Start" should be offered again whenever the product is present, so a new run can succeed without restarting.

Today `btnSimpleAutoClick` ends every run the same way. Whatever `RunFirmwareUpdate` returned, it sets the button to "Finish", disables it and sets `unit_.updateFinished`. `ShowUpdateOutcome` then writes "Firmware update did not complete: " plus the failing step's text in red. The design assumed one run per tool start. That suits success, but after a failure the operator is left with a dead button over a product that may have been erased. `StopUpdate` calls `ConfirmWarning` with the pre-update warning, so the stop question ends in "Would you like to proceed?". That reads as "carry on", the opposite of what the button does.

I want success to stay the only terminal state. So the "Finish"/disabled/`updateFinished` handling moves into the success branch of `ShowUpdateOutcome`, and every other outcome leaves the caption as "Start". I could have kept "Finish" and just added advice to the red text, but that still forces a restart to retry, and a restart is exactly the problem. Every other outcome, a failure or a stop, also records which of them it was (success, failed, stopped). The window's exit status can then tell scripts what the product was left in.

The status text needs three parts: what happened, what the product holds, and what to do. What it holds depends on whether the erase had begun. An ISP entry refusal, no flash answering or write protection leave the firmware unchanged. A stuck erase or a blanking failure leave no working firmware. A stop during the erase also leaves none, while a stop before the erase, at "Enter ISP Mode", keeps the flash intact. An unplug mid-run counts as flash touched, and its advice is "plug it in and press Start" rather than "press Start to retry". A stop reads "Update stopped. … press Start to update again."

The outcome text has to survive the device going away and coming back, because the operator reads it while re-plugging. The timer-driven presence handling should disable "Start" while the product is absent and enable it again once product and file are ready, without overwriting the message. Starting a new run clears the held outcome, and so does declining the pre-update question.

The stop gets its own dialog call rather than `ConfirmWarning` with new text. Its default answer should be "Continue the update", whereas the warning box's default is presumably to proceed. A separate call also lets the test fake keep separate answer and question lists for starting and stopping. The question names the consequence: "Stop the update? The product will be left without firmware until it is updated again."

The tests should pin down the following. The exact red text for each fault, parameterised by whether the flash was touched. "Start" is enabled right after a failure. After a detach and two timer ticks, presence is no longer lime, "is Ready!" is gone, the button is disabled and the text is unchanged. After attaching a fresh chip, the button comes back within ten ticks with the same text, and a new run reaches "Firmware update success!", "Finish" and a success outcome. For stopping, exactly one warning and one stop question are asked. Confirming leaves "Start" enabled, a stopped outcome, no page programs, the flash protected and ISP mode left. Declining ends in success and "Finish". A stop before the erase should leave the first 0x2000 flash bytes as they were. The unplug test should assert the exact text, "Start", `updateFinished` false and a failed outcome.